In the batch tool's calculator binding, each calculator is spread over separate lists that must agree: a list of command-line names, a switch that picks its columns, and a switch that runs a row. Adding or reordering a calculator means editing all of them in step, and nothing catches a mismatch. The choice columns' defaults are bare numbers that copy the core's defaults for a freshly opened window, so they can drift from them. The binding also assumes fixed room for choice codes and result numbers without checking it. Each calculator should be described once, its defaults should follow the core, and any misfit should fail the build.

Today a calculator is described in three separate places. kCalculatorNames is a five-entry array of names ("culvert-length" through "cone-slope"). ColumnsOf switches on the Calculator enum to build a CalculatorColumns, and throws std::logic_error("unknown calculator") after the switch. CalculatorBinding::Compute has its own switch that calls ComputeCulvertLength, ComputeWidening and the rest. The name array and the enum are tied only by position, and nothing checks that. Compute keeps the choice codes in a std::array<int, 3>, and RowResults has a fixed number of result slots. If a calculator ever had more choices or results than that, nothing would say so before it overran.

The choice columns have the same weakness. Their defaults are literals: 0 for portalAlignment, 1 for capStoneOnSlopeLine, 1 for endWallType and portalType, and so on. Each literal copies a default the core already has for a freshly opened window. I plan to take the defaults from the core's default constants, which probably need a look to confirm they are constexpr enums or bools. A small constexpr helper converts a choice to its int code, so an enum gives its value and a bool gives 1 or 0. ComputeWingWall maps choice[0] by hand, with 0 giving Forward and anything else giving Reverse. To keep that code consistent with the default, I would cast it straight to WingWallSide, as the other two choices already are. That is only correct if Forward is 0 and Reverse is 1 in the enum, which I still need to check, along with the wingWallSide value table.

For the calculators, I want one constexpr table in enum order. Each entry holds the enum value, the name, the columns and a pointer to its compute function. ColumnsOf and Compute then index the table with the enum, and the name array is built from the table, so CalculatorFromName keeps working on a std::array of string_view. I considered keeping the switches and only adding checks, but the real problem is that there are several parallel lists. A map keyed by name would lose constexpr checking and the cheap indexing. With the plain table, adding a calculator becomes one entry.

Because the table is constexpr, I can add a static_assert over it. It checks three things: every entry's enum value equals its position, no entry has more choices than the codes array holds, and no entry has more results than RowResults::numbers. I would name the choice limit as a constant, set to 3 as today, and size the codes array from it. The results limit can use std::tuple_size_v on the type of RowResults::numbers, which needs <tuple> and probably means numbers is a std::array. Lookups use .at(). An enum value outside the table then throws std::out_of_range instead of the old logic_error, which is fine for a case that should not happen.

Behaviour should not change otherwise. The order of the names stays the same, Widening still has no choices, and the wing wall still reports its numbers along with its message. The comment on the choice values should now say that a missing column takes the core's default.

For tests, I want the list of calculator names and their order checked through CalculatorFromName. A row with every choice column missing should compute exactly as the windows do by default. The existing help-text test that names every column and default should keep passing. A wing-wall row that spells the side in each accepted form should reach the matching side.